`photodupes files DIR...` calls `twinspot` separately for the hash, the pixel size and the thumbnail, so every image is decoded more than once. It also skips a file as unchanged from its size and modification time alone. Each image should be read only once, and "unchanged" should rest on more of the file's status. Users also want an option that lists every file that could not be read, since today those files go unreported.

Today the files mode fingerprints each image through `twinspot` for the difference hash, the pixel size and a report thumbnail, and through its own SHA-256 for exact duplicates. The header does not say these fingerprinting steps are separate. The catalog treats a file as unchanged when its size and modification time match. I plan to use `twinspot hashthumb`, which returns the hash, the size and the thumbnail from one reading of the file. I also plan to key the catalog on the file's whole stat, so that a file whose other stat fields changed but whose size and mtime did not is read again. The header comment has to describe both points. The capture date still comes from the modification time.

I also add a `verbose` flag to `FilesRequest`, off by default, which makes the mode list every file that could not be read. The command-line parsing and the report code probably need updates to set and use it, and those still need a look. For the stat key, existing catalog entries may not match the new key, so the first run may read everything again. A test should check that an untouched file is not read a second time, that a file with a changed stat is, and that unreadable files are listed only when verbose is on.